Overwriting an existing file resource in a design element drops its content and its "$FileSize", but it leaves "$FileModDT" alone. The element then still claims the date of content it no longer has, and after new content arrives the date still names when the old content was made. When a file resource is overwritten, its modification date should become the current time. Taking the overwrite back should return the element's earlier date, just as it already returns the content and size, so the element's date always agrees with the content it holds.

Today, when CreateDesignElementNote finds an existing element and is told to overwrite, it keeps the content item in change->content and deletes it. For a file resource it also keeps "$FileSize" in change->fileSize and deletes it. "$FileModDT" is never touched. UndoDesignElementNote restores the content, and it restores the size only when change.fileSize is not empty. So a file resource that is overwritten keeps whatever date it had. Because the later write of new content apparently does not reset the date either, the element can end up with fresh content dated long ago.

The fix fits next to the size handling. In the same file-resource branch I keep the old "$FileModDT" items, then set the item to plat::CurrentTime. I set it rather than delete it, because the content does change at this moment and a date of now is correct whether or not new content follows. I add a constant for the item name beside kFileSizeItem, and a fileModified vector to DesignNoteChange next to fileSize.

Undo needs more care. The present test, that the kept vector is not empty, cannot tell "this was not a file resource" apart from "this file resource had no date". For the date that difference matters, because the overwrite now writes a date even where none existed. So I record on the change whether the kind was FileResource, and on undo I restore both the size and the date from their kept vectors whenever that flag is set, even when a vector is empty. That approach relies on RestoreItems leaving the item absent when nothing was kept, and on it replacing the date that the overwrite wrote. I need to check RestoreItems before I depend on this. The header comment on DesignNoteChange and the one on CreateDesignElementNote must also say that "$FileModDT" becomes now and is kept for undo.

One edge case is a failure partway through. Keeping the items, deleting the size, and setting the time each run only while status is still kOK, so the first error stops the chain. The change record is filled only on success, and the new flag is set there alongside the vectors. A date set to now can, in principle, equal the stored date. Setting the stored date to a fixed value long ago first makes the comparison meaningful.

The test extends the existing file-resource test. It creates the element from a five-byte file and stamps "$FileModDT" with a time long ago. It then overwrites without content while capturing the change, and expects the size to be gone and the date to differ. After undo it expects size 5, the old date, and one "$FileData" back. For the emptied element it expects a date other than the old one. Then it stamps the date long ago again, overwrites with new source content through the session, and expects size 5 and a date that is not the old one.